The grouping of marked tiles into 8-connected clusters, with each cluster's bounding box and tile count, is private to the symbol-window finder. Other barcode code, probably the content-area work near the ZXing engine, needs the same grouping over its own tile masks. Copying the flood fill would leave two versions to keep in step. The grouping and its box type should become part of the shared header, with a clear contract: what the mask must hold, what happens to it, and in what order the boxes come back. The windows that `findCandidateWindows` returns must not change.

Today the file defines `TileBox` and `clusters` inside an anonymous namespace, next to `toWindow`. `clusters` takes a byte mask of tiles and the grid's width in tiles. It flood-fills 8-connected groups with an explicit stack and returns one box per group: inclusive tile coordinates plus the tile count. Its comment says the mask is consumed. `findCandidateWindows` calls it four times, on `busy`, `barsAcross`, `barsDown` and `darkTiles`, and filters each set of boxes by its own size and shape rules before `toWindow` turns them into page-pixel windows.

Another part of the engine needs exactly this grouping over its own masks, so it has to be reachable outside this translation unit. I don't want a second flood fill elsewhere. Moving the function and its box type to the header keeps one implementation. `toWindow` stays file-local, because it depends on `kTile` and `WindowKind` semantics that only this file cares about.

I'm also renaming it. `clusters` is too generic for a public name in this header. `tileGroups` says what it works on. The struct keeps its name and fields (`x0, y0, x1, y1`, `count`, `width()`, `height()`) so the four call sites only change the function name. In the source, `toWindow` moves up into the anonymous namespace. The namespace now closes before the grouping function, which becomes an ordinary definition matching the header declaration. I'm also renaming the width parameter to `across` in the declaration, because `tw` means nothing to a caller.

The header comment becomes the contract, so it has to be exact. The mask holds 1 for tiles to group. The grid is `across` tiles wide. Boxes come back in reading order of their first tiles, and the mask is used up. I plan to document that grouped tiles end up set to 2. Before I write that, I need to check the body: does it really write 2, and does the scan order really give reading order of each group's first tile? Both are probably true of a row-major scan that starts a fill at each unvisited 1, but the comment must say what the code does. Edge cases: an empty mask gives no boxes. A single tile gives a 1×1 box with count 1. Diagonal neighbours join a group, because the grouping is 8-connected. Tiles on a row edge must not join the next row across the wrap.

Nothing else in this file changes behaviour. The filters still decide which boxes become windows: the aspect and size limits for Matrix, the `box.width() >= 3` and `box.height() >= 3` tests for bars, and the one-third fill test for Dark. The new caller has to pass a mask it no longer needs, or copy it first, because the call writes into it.

A unit test should pin the public contract directly, not only through `findCandidateWindows`. It should check two diagonally touching tiles forming one group with the right box and count. It should check two separate groups coming back in reading order. It should check a group at the right edge not joining the next row. It should also check the mask afterwards, with grouped tiles marked and other values left alone. The existing window tests should still pass unchanged.